The unit simulator cannot imitate older units. A unit on the older protocol (0.7 to 0.9) still gets the current V record layout, so clients see the wrong identity. The N record's firmware date also cannot be set. Old-firmware client paths need both to be right before they can be exercised.

Today `applyIdentity` reads the existing V record and rewrites firmware, revision, model bits, module bit, model type and installed channels in place, keeping the other option bits. That layout is wrong for the older protocol. There, 0.8 and 0.9 carry the model as separate flag fields, and 0.7 carries no model at all because the firmware fixes it. Patching the current record cannot produce that shape. So for `protocolTenths()` from 7 to 9 I build the whole V record fresh and return early. I take flags from `modelBits`, add the aux fields, and give 0.9 its extra trailing flags. Other protocols keep the current path.

For the firmware date I add `setFirmwareDate` on the record store. It writes field 3 (month/day/year) and field 4 (hours:minutes) of the N record. It creates the record if it is missing, pads it with "0" fields up to nine, and drops a trailing empty field. It refuses any text containing "," because that would break the field split.

`SimUnit` needs a locked wrapper. The options need a "MM/DD/YYYY HH:MM" string, split on the space, with an error on a bad form.

Tests should pin down:
- the exact V field sequences for 0.7, 0.8 and 0.9;
- N-record creation from nothing;
- that other N fields survive an update;
- rejection of comma text.